The help window for code lists still depends on the main window's class in order to place itself beside it. The code lists should open the help window next to the main window without knowing that class, so the two parts stay decoupled.

Today OtevriNapovedu creates TFoNapovedaP when none exists. It includes the main window's header only to read the global FoKL and move the help window to FoKL's position plus DX and DY. That ties this code-list unit to the main window's class. The main window is being reworked: it now takes the data module in its constructor and builds its panels from separate units. It already sets its object name to "FoKL", so I can find it by name and need no type.

My approach is to walk QApplication::topLevelWidgets(), take the first widget whose objectName is "FoKL", and use its x() and y(). Then I can drop the include of the main window's header and include QApplication instead. If no such window exists, as happens in a test without the main window, the help window simply keeps its default position, the same as when FoKL was null. A test should check the offset from a window named "FoKL" and also that nothing breaks when there is none.